The program's text ids exist only as numeric ranges with comments, so code cannot refer to a given text by name. Adding one interface text also means editing the ranges by hand. I want one named list of every text id that the library, the build check, the generator, the fuzzer and the tests all read from. That way the ranges cannot drift apart from what the program actually uses.

Right now kProgramTextIds is an array of TextIdRange {first, last} pairs. Every consumer loops over it: this language-library test, the parser's ReportMissingIds, the generator tests and the fuzzer's count. The test also takes the highest id from the last range's `last`, which quietly assumes the ranges are in order. The ids have no names, so callers use bare numbers. I'll replace the ranges with an X-macro list that produces both a named enum and a flat int array. Then kProgramTextIds becomes a plain list of ids, and a constexpr HighestProgramTextId takes the place of the generator test's private helper. I'm choosing a flat list over keeping ranges and adding names beside them, because two lists would drift apart.

In this file, the loop over ids collapses to a single range-for. The StringsPerLanguage bound compares against HighestProgramTextId() and no longer relies on the ordering. One thing to watch: ids in the list may not be sorted or contiguous. HighestProgramTextId scans every id for that reason, and the empty-file test, which merges consecutive ids back into ranges, depends on the list's order. These tests should keep pinning down that every language holds every listed id, and that StringsPerLanguage is greater than the highest id.